In the editor's selection row, a number typed into the number box is acted on only when Return is pressed. If the user types a number and then tabs or clicks away, nothing happens, so the box and the shown item disagree. Leaving the box after editing should take the typed number too.

Right now makeSelectionRow connects only QLineEdit::returnPressed on number_ to typedNumber(box()). Leaving the field by Tab or a click goes through unnoticed. The typed text stays in the box, but the selection still points at the old item, so the box shows one number while another is current. I want to hook editingFinished as well. That signal fires on Return and also on loss of focus, so on its own it would run typedNumber twice when Return is pressed and then focus leaves. It would also fire when the user merely passes focus through the box without typing.

To guard against both, I use the modified flag. The Return handler clears it before calling typedNumber. The editingFinished handler returns early unless isModified() is true, and clears it before acting. So only a real edit is taken, and only once. The test should type "3" into the box found as "EntNum", send a FocusOut with a Tab reason, and then check that CurrentRoad is 3 and that the text still reads "3".